Replace All in the Find and Replace window is unbearably slow when the answer text has many hits. With ten thousand matches in a large answer, the command takes many seconds and the window seems to hang. It should finish quickly and still give the same result as before. That means every hit replaced, a single undo step, the usual count message, and the same cursor placement.

Today cmdReplaceAll_Click collects its hits by calling answer->find repeatedly, starting each search after the previous hit. It then edits from last to first through setSelStart, setSelLength and setSelText inside one edit block. Each of those calls probably goes through the box's offset model, which rebuilds or rescans the text every time. So the cost grows with hits times text length, and thousands of hits in a long answer add up to seconds. The fix is to do that work once. I take answer->text() a single time and search it with QString::indexOf. A findAll helper has to mimic the box's own matching: case sensitivity follows MatchCase, and WholeWord is checked by looking at the characters before and after the hit. When a hit fails the whole-word check, the search moves on by one character, not past the hit. For the edits I drive one QTextCursor directly. I map offsets with answer->toPosition, and I convert the replacement to document line breaks first, because offsets count a break as CR LF. Searching the unchanged text still means no inserted replacement is searched again.

The test should pin the time bound with ten thousand hits. It should also check the "10000 replacements have been made." prompt, the exact textLength with breaks counted as CR LF, and that every line ends up with qzqz.